When ctest runs e2e tests in parallel on separate desktops, each with its own Wine prefix, two tests can have the same process id. The temp folders and database names they build then collide. Each concurrently running test needs names that cannot clash.

FloaterInstall currently builds its temp folder as "floater_e2e_" followed by GetCurrentProcessId() and a per-process counter. It passes the same pid-and-counter string to PrepareDatabases. Wine numbers processes per prefix, and each ctest desktop is its own prefix, so a test on desktop 1 and a test on desktop 2 can share a pid. The temp directory lives inside each prefix, but the database names probably reach shared host state, so both tests can end up touching the same databases.

Instead of salting with a random value, I take the desktop number from CTEST_RESOURCE_GROUP_0_DESKTOP. That keeps names readable and lets other code, such as the Postgres port offset, key off the same number. The shared helper ProcessTag() in the child_process header returns pid + "d" + desktop, with desktop 0 when ctest gave none. I use it for both the folder and PrepareDatabases, and the other fixtures change the same way. A test should check that two tags with the same pid but different desktops give different folder and database names.